When I publish a new game version into an output tree that already has a manifest, the new manifest lists only the patch sets made in this run. Patches that were offered before are dropped, so players on older versions lose their patch route and have to download the full install. Publishing should keep every patch the existing manifest already offers, as long as its patch manifest is still in the tree. It should warn about any patch it can no longer offer, and the summary should report how many earlier patch sets were kept.

Today `ReleaseDocuments::write` builds `m_manifest.updates` only from the patch sets planned in this run. `carryInstaller` parses the tree's manifest itself, through `ParseManifest` for the launcher product, only to recover the launcher's install entry. It throws the parsed `patches` away. So the game's patch history in the old manifest never reaches the new one. The tree can now read the manifest once up front: `readManifest` fills the game release, the game patches and the launcher release. That lets me take both the launcher entry and the old patches from `m_context.tree` and stop parsing the file here.

`carryInstaller` becomes a read of `tree.launcherRelease()`, and it still returns early when `fullInstallFile` is empty. For the patches I add `carryPatches`, called after the new updates are appended and before the installer is staged. It first collects the files already listed, so that a patch set regenerated in this run is not listed twice. I key on `patchManifestPath(toVersion)`, because that is the same path the new entries use. For each old `PatchEntry` not already listed, I check that the patch manifest file is still in the tree. If it is, I record its real size and versions. If it is not, I add a warning to `m_context.warnings` naming the from/to versions and the path, rather than failing the whole publish. A missing old patch is a loss to report, not a reason to block a new release.

The kept entries go in front of the new ones, so older routes come first. That order probably matches how the manifest lists them, but it still needs a check against the writer. I also dedupe among the old entries themselves by inserting each path into the set. I store the count in `m_keptPatchSets` so the publisher can put it into the summary. That needs a `keptPatchSets()` accessor and a `patchSetsKept` summary field. The publisher also has to merge `context.warnings` into the summary warnings.

`checkManifest` re-parses what was written. It should now also compare the number of parsed `patches` with `m_manifest.updates.size()`, so a carried entry that the parser drops is caught. The `patches` list is shared between the game parse and the launcher parse, so I need to make sure the launcher adds no patches. Otherwise the count check would fail on valid output.

Tests should cover several cases. Publishing on top of a tree whose manifest offers A→B, with B→C new, should list both. A patch that is re-made in this run should appear once. A patch whose manifest file was deleted should be left out with the warning. The kept count should be reported. The launcher entry should still carry over. A tree with no manifest should give only the new patches and a kept count of zero.